The "status" RPC is every client's main call, and it rebuilds the answer for the whole variable table each time. Each row goes through the general JSON writer one value at a time, so the buffer is checked, and sometimes grown, many times per row. After the periodic shrink returns the block, a polling client makes it grow again step by step. The status answer should be built with far less per-value overhead and without repeated regrowth. Its text must stay exactly the same, because clients depend on that output byte for byte.

Today status_row opens an array and then calls jstr_ustr, jstr_int, jstr_dbl_rnd and maybe jstr_raw on drv_temp_str. Each of these applies the comma rule and makes sure the buffer has room before it writes. The shrink in drv_methods_shrink returns the block every time it runs. For a large table, the next poll then grows the buffer again by doubling, and each doubling is a realloc that copies the whole block, including stale bytes left after a reset. I want a way to write a row with a single room check. I am adding jstr_room to reserve n bytes and return the end of the text, jstr_put_ustr, jstr_put_int and jstr_put_dbl_rnd to write raw at a pointer, and jstr_commit to set the new end. The header states the room each writer needs, and the comma rule becomes the caller's job.

The other option the code suggests is to keep the value writers and only pre-reserve with grow. That still pays the per-value checks and the comma logic. Direct writers that share the formatting code keep one source of truth for the text. The main risk is that the put functions drift from the value writers or write past the room they claimed.

This file's test pins that contract down. For a spread of doubles, including signed zero, NaN, both infinities, denormals, the extremes and values at the int64 boundaries, plus random bit patterns, and for digits from -1 past JSTR_DIGITS_MAX, the output of jstr_put_dbl_rnd must match jstr_dbl_rnd exactly. The writer starts with zero capacity and only the header-named room (JSTR_NUM_MAX) is reserved, so an overrun of more than one byte lands past the allocation and the sanitizers can catch it. Ints get the same check with INT64_MIN and INT64_MAX and a room of 20. Strings are checked with quotes and backslashes, control bytes that escape to six bytes, an embedded NUL and the empty string, each with room 6·len+2.

The test also needs a case for mixing the two styles. After direct text inside an open array, a later jstr_int must still put its comma in. So a '1' written through room and commit, followed by jstr_int(2), has to give "[1,2]". The driver side then relies on the previous byte to decide the comma, and it remembers bytes per row and the peak answer length, so a polling client keeps its block across shrinks.